On a three-panel graph the automatic legend placement only looks at a single plot. It tries that plot's four corners and picks the one its curves cross least. When every corner of that panel is busy, the legend sits over data even though another panel may have a clear corner. The default placement should consider every panel of the graph, in a given order. It should take the first corner whose own panel's curves do not cross it, and otherwise the least-crossed corner overall. Single-panel graphs should keep behaving exactly as they do today.

DefaultLegendTopLeft currently takes one plot rectangle and the curves drawn in it. It builds four candidate top-lefts in a fixed order: bottom-right, bottom-left, top-right, top-left. Each candidate is pushed inside the picture with KeptInside and turned into a pixel area using floor and ceil. The function then counts crossings. A one-point curve counts when the area contains that point. A longer curve counts each segment that ClipPolyline leaves non-empty against the area. The function keeps the corner with the strictly fewest crossings and stops at the first corner with zero. Because it sees only one panel, a three-panel graph cannot place its legend in a quieter neighbouring panel.

I want to generalise this rather than add a separate routine. I'll introduce a small site structure holding a plot rectangle and that plot's curves. A new overload will take a vector of sites and walk them in the order given, trying the same four corners of each. Each corner is scored only against the curves of its own site, since a panel's curves are drawn inside that panel. The first zero-crossing corner now has to end the whole search, so the inner break becomes a return. Otherwise the strictly-less comparison keeps the earliest least-crossed corner across all sites. The existing single-plot signature will forward a one-element vector, which keeps its results and its default empty curves unchanged. An empty site list returns a default-constructed point; callers should always pass at least one site.

The caller in the painter's legend code needs each panel's curves, so DrawnCurves has to become public, or at least reachable, to build the sites. That legend code still needs a look to decide the panel order it passes. Probably it should be the order panels are laid out, so ties favour the first panel.

Tests should pin several things. A single site must give the same answers as before. With two sites, where the first is crossed in every corner and the second has a free corner, the result must be that free corner of the second site. When every corner of every site is crossed, the earliest corner with the fewest crossings wins. Curves of one site must not count against another site's corners, even when a clamped box strays near a neighbour.